The board's accessibility announcements can't be checked in an automated test. `BoardAnnouncer::announce` does nothing unless a real screen reader has made Qt accessibility active, and it sends its events straight to Qt. A test therefore has no way to see what would be read out. The goal is for a test to register its own receiver and capture every event the board would announce, including label text changes, without needing a screen reader.

Right now `announce` checks `QAccessible::isActive()` first. If it is false, it clears `names_` so the next reader gets everything afresh, and returns. Otherwise it diffs each part's name, and for label parts it builds a `QAccessibleTextUpdateEvent` carrying the old and new text. Both that event and the ones built by the anonymous-namespace `send(iface, type)` go straight to `QAccessible::updateAccessibility`. In a test environment accessibility is usually inactive, so nothing runs, and even when it is active the events cannot be observed.

I'll add a static `BoardAnnouncer::setListener` that takes a callable. It is stored in a function-local static so there is no static-init order issue. A new `send(QAccessibleEvent*)` calls the listener when one is set and otherwise falls back to `updateAccessibility`, and the existing helper and the text-update path both route through it. The "active" check becomes "a listener is set or accessibility is active", so a test gets events without a reader. I route only at this single point rather than mocking Qt.

The `Listener` alias has to be declared in the header, probably as a `std::function` taking `QAccessibleEvent*`. It needs a boolean test and a default-constructed empty state. Events are stack objects, so a listener must copy what it needs rather than keep the pointer. Clearing means passing an empty listener. A test should set a listener, change a label, and check it gets a text update with the right old and new strings. It should also check that `names_` resets when nobody is listening.